Mice refer to one another (Partner, Competitor, Miserablemaus, the seen lists, the relation entries) through raw pointers. When a mouse dies, every one of those pointers elsewhere has to be hunted down and cleared, or it dangles. Saving a run also refuses outright when a link names a mouse that is not in the run. I want links between mice that can outlive their target: a link to a dead mouse should simply resolve to nothing, even after a newborn reuses its slot. Saving and loading the state should keep working on top of that.

Right now the save code builds a map from each mouse's address to its position in the list of mice. SaveLinks writes that position for Partner, Competitor, Miserablemaus, each entry of the four seen lists and each relation's OtherMaus. A null pointer is written as -1. A pointer the map does not know raises an InputError naming the mouse. On load, MouseAt reads an integer in the range -1 to size-1 and turns it back into a pointer, or nullptr for -1. All of this assumes that every non-null pointer a mouse holds points at a living mouse in the same run.

That assumption is the problem. Because links are bare pointers, removing a mouse means scrubbing every reference to it from every other mouse. The invariant checker needs a whole set of living addresses just to catch a missed one. I'm moving mice to handles: each mouse carries a Handle, links store MouseHandle values, and run.Mice.Find resolves a handle to the mouse or to nothing. A handle to a dead mouse then finds nothing, including after its slot has been reused. The agent code already follows this shape: GoalMouse becomes a free function that takes the Run, MeanPosition resolves handles through the run, and UpdateRelation stores other.Handle.

In this file, the index becomes a small MouseIndex type. It is built from the list of mice and keyed on each mouse's handle rather than its address. Its Of method returns the position, or -1 when the handle is empty or names no mouse in the run. I'm deliberately dropping the old throw. Partner, Competitor and Miserablemaus are now allowed to name a mouse that has died, so a miss is a normal state, not corrupt input. Writing it as -1 and reading it back as an empty handle keeps the meaning, since a dead handle finds nothing anyway. MouseAt now returns the handle of the mouse at that position, or an empty MouseHandle for -1. The saved layout stays the same: the same integers in the same order, and the relation entry is written as its Other handle's index.

Edge cases. The seen lists are meant to lose the dead, so a -1 should never show up there. The loader still rejects one, now by comparing against an empty MouseHandle. A relation entry may carry an empty handle when it is not yet linked. That saves as -1 and loads back empty, which the invariant checker skips. What Key does with a handle internally is something I'll keep private to the index. It probably has to distinguish a reused slot, and I still need to confirm that in its definition.

Elsewhere, every reader of these fields has to go through the run to resolve handles. The tests also need mice created inside a test run so that they have handles. For this file, a test should cover three things. First, a save/load round trip keeps Partner, the seen lists and the relations pointing at the same mice. Second, a Partner whose mouse has died saves as -1 and loads as an empty handle without an error. Third, loading a seen list containing -1 still fails.